Accounts on XMPP services that lack OAuth cannot be configured today. The settings only hold OAuth tokens, so there is no way to keep a password and a server. Users of such services should be able to sign in with a password and an optional "host[:port]" server. These should persist across restarts and stay out of the trace output.

NorvoGlobalSetting holds account identity as an image URL, a refresh token that is persisted encrypted, and an access token that is never persisted. Nothing stores a password or an explicit server, so a service that signs in with PLAIN over TLS has nothing to read its credentials from. I am adding accountPassword, persisted encrypted like the refresh token, and accountServer, an optional "host[:port]" string, both sized to kNorvoTextFieldSize. I am not repurposing the refresh token field, because that would blur which sign-in path an account uses.

Older documents lack these elements, so ParseUserData should treat them as optional and pass no error message. The writer emits them only when the password is non-empty, so documents for other accounts keep their current shape. The trace helper also has to blank out password alongside refresh_token. Tests should pin down four things: a round trip with the password set, no new elements when it is empty, loading an old document, and that the trace output hides the password.